Icons made from an SVG picture come out blurry, because the drawing is first rasterised at its own size and the crop is then scaled to the icon master. Vector pictures should be drawn sharply at whatever master size is wanted, and a drawing that fails should report its reason.

Today the default filter treats every file as pixels. An SVG is decoded at its own size and then resampled, so a small drawing cropped into a 256-pixel master is enlarged and loses its sharpness. The base ToxFilter is gaining a virtual LoadVectorRegion that returns false by default. I am overriding it in ToxDefaultFilter and having it call DrawVectorFile with the region and the target width and height. This is better than raising the decode size in LoadThumbnailFromFile, because the icon code needs one exact crop at one exact size, not a fitted whole picture.

The tricky part is failure. For a file that is not a vector picture, the override must return false and leave problem_ empty. That way the icon loader quietly falls back to the pixel path. So I reset problem_ first and copy the found problem only when it is not NotAPicture. A real SVG that cannot be drawn then shows up through LastFailure and turns into a ToxPictureError. Tests should cover three cases. A PNG returns false with an empty failure. An SVG region is drawn at exactly the requested size. A broken SVG reports a non-empty failure.